The GUI tests that open a sample drawing in the main window each carry their own copy of the same fixture. The stacked-cells test and the drawn-table test repeat the same start-up, teardown and helper code, and differ only in which sample they load and what grid size they wait for. Every new GUI test of this kind copies that block again, and a fix to the start-up or shutdown sequence has to be made in each copy. Tests should state only their sample and expected grid size and share everything else.

Right now StackedCellsGui derives straight from testing::Test and does all the setup itself. It initialises the thread with Program, removes settings and loads "partsListStacked.txt". It picks everything, registers the application under kDefaultProgID on a MemConnector, then starts a Program and waits for the main window to be visible. It clicks the "取得" button and waits until the StringGrid reports 10 rows and 6 columns, then pumps another 200 ms. TearDown closes the main window and calls CoUninitialize. It also defines main(), grid(), cells() and pump(), and rowHeight reaches through program->mainWindow->grid().cellRect. DrawnTableGui is the same code with "titleBlockMerged.txt", 6 rows and 8 columns, plus its own cell() helper.

I'll move all of that into a shared base, SampleInWindow, in tests/win/gui/sampleInWindow.h. It exposes open(sample, cols, rows), and each fixture's SetUp becomes a single call. That keeps one place for the sequence and one for the wait condition. I'm passing columns before rows, so StackedCellsGui calls open("partsListStacked.txt", 6, 10) and DrawnTableGui calls open("titleBlockMerged.txt", 8, 6). I have to get that order right, or the wait checks the wrong dimensions. The base also takes over main(), grid(), cells(), pump(), the drawing/memory/program members and cell(c, r), so rowHeight can use cell(1, r). Because the ASSERT now sits inside open, a failure there has to stop the test too. The base should handle that the same way the inline SetUp did, probably by having callers not continue past a fatal failure.

clipboardText stays local to this fixture, and pixel and friends stay local to DrawnTableGui. The existing tests themselves are the check. The stacked-cells assertions on row heights and clipboard text should pass unchanged through the new base.